Nearly every COM property accessor on the number-axis point and interval objects is the same hand-written block: check the out-pointer for null and return E_POINTER, copy the field, return S_OK, or assign the field and return S_OK. The same boilerplate repeats across the task, axis-task and construction classes, once even through local macros. It buries the few accessors that actually do something, such as normalising or validating. I want these trivial accessors collapsed to one line each, with the same results for callers: the same HRESULTs, values and reference counting.

Right now CNumberAxisPoint spells out Coordinate, FormulaTip, Included and Infinity as full functions. CInterval does the same for IntervalIndex, Color, Name, ShowName, Task, LeftPoint and RightPoint. Each getter returns E_POINTER on a null out-parameter, writes the field and returns S_OK. Each setter assigns and returns S_OK. The interface getters wrap the member in a ComPtr and detach it, so the caller gets an AddRef'd pointer, and a null member comes back as null. None of this varies apart from the field and its type.

I'll lean on a pair of shared templates in platform::com, getProperty(out, value) and putProperty(field, value), and pull them in with using-declarations next to the existing dualGet and toVariantBool ones. CTask already shows the alternative: local TASK_TEXT_PROPERTY and TASK_VALUE_GET macros. Those only work inside one class, hide the signature from the reader and need a separate macro per shape. A typed helper in the shared namespace works for every class. That matters because the task, axis-task and construction implementations are being converted the same way. Each accessor stays an ordinary member definition whose signature matches the header.

A few accessors carry real behaviour, and that behaviour has to survive the conversion. get_Included passes a temporary, toVariantBool(m_included), rather than a field, so getProperty must accept any value convertible to the out type, not just an lvalue member. put_Included keeps its comment about VARIANT_TRUE: only VARIANT_TRUE closes the end, and a VARIANT_BOOL of 1 opens it. The value passed to putProperty is still isVariantTrue(value). put_ShowName keeps its 0/1 normalisation by passing value != 0 ? 1 : 0. For get_Task, get_LeftPoint and get_RightPoint, getProperty's handling of interface pointers must AddRef exactly as the ComPtr-detach did, and must tolerate a null member. putProperty into a ComPtr member must AddRef the new pointer and release the old one, which plain ComPtr assignment should already do. I need to check both in the helper's implementation.

I leave the accessors with real logic as they are. That covers get_IsPoint, get_Length (the right coordinate minus the left), HasIntersection, get_IsSelected and the xml handling. The body of CInterval::put_Task also stays as it is for now. dualGet, dualPut and dualMethod stay in use for the dispatch tables, so those using-declarations remain.

Beyond this file, the helpers need to exist in platform::com, probably in the header that already holds toVariantBool and isVariantTrue. CTask's macros go away in favour of the one-liners. The construction base converts too, using a variant that also requests a redraw for Visible and ShowName. The axis task keeps its scale validation through a small predicate returning S_FALSE for a zero or non-finite scale. I should confirm that the `out` helper the construction base used before is either retired or still used elsewhere.

Tests should pin down the following. Every converted getter returns E_POINTER for a null out-pointer and S_OK otherwise. Each property round-trips through put and get. put_ShowName with any nonzero value reads back as 1. put_Included with 1 reads back as VARIANT_FALSE, while VARIANT_TRUE reads back as VARIANT_TRUE. Fetching Task, LeftPoint or RightPoint raises the object's reference count by exactly one, and yields null when nothing is set.